The email check, the step messages and the extract-failure wording belong to the installer wizard today. The unattended runner and its tests therefore depend on the wizard's code. That shared logic should live in a place the wizard and the unattended path can both use without one reaching into the other's GUI code.

The unattended runner pulls in the wizard's email check and its messages, and its tests pull in the wizard's test doubles. It also pulls in the steps messages and step checks. Those two are wizard-side and steps-side homes for logic that is not about forms at all. In this file, MainForm only needs the set of keys allowed in the email field, taken from the wizard's email_check header, so that the email_edit validating control filters its input. I am moving the email check into the engine namespace, where install options and the step checks and messages now live. This file only has to include the engine header and qualify engine::kEmailKeys. Keeping a wizard-side forwarding header would preserve the old dependency shape, so I drop it instead.

Other code has to follow. The wizard's step machine calls engine::email_problem in place of EmailProblem. The unattended runner and its tests switch includes and namespaces. FixedMachine moves into a test_doubles namespace. The character set in the field must stay exactly the same. A test should check that the same bad address, for example one with a blank, is still refused with an identical message on both the wizard and unattended paths.